The test that checks transaction fields reach the library as typed builds its expected log fragments inline in the range-for header, wrapping every literal in an explicit std::string. That is noisy, formats badly and is hard to extend. I want the list of expected fragments to read cleanly while checking exactly the same text in the log, in line with the tidier layout elsewhere in the tests.

Right now TransactionFieldsReachTheLibraryAsTyped loops over a braced list written directly inside the for statement. Each element has to be spelled std::string("...") so the list deduces a single element type alongside the WithLocaleDecimalSeparator result. The outcome is a crowded header with odd continuation indentation, and every new fragment needs the same wrapper. The fragments themselves are fine. They cover the count line, the card/account line, the locale-adjusted kind/sum/VAT line, the second date, and the two "data writed to" messages.

I'll move the fragments into a named const std::vector<std::string> before the loop. With a declared element type the plain literals convert implicitly, so the wrappers go away, and the loop body with its EXPECT_NE and diagnostic output stays the same. Every expected string must remain character-for-character identical, including the padded VAT line and its split into two adjacent literals. The test is still pinning exact log text, so any change to that text would hide a real regression. I'll probably need to confirm <vector> is already included in this file. The wrapped WaitForSingleObject condition in the tool runner belongs to the same line-length tidy-up and changes no behaviour.